The intraday chart view treats any table that reaches it as curve data. This includes tables that come back under other instances the view is also registered under, such as the index top panel's change tables under the shared cancel instance 20011. Those tables wrongly clear or corrupt the chart. The view should take a curve only from its own instance, a snapshot only from twice that id, and a push only from the push packet type. The header comment should say so.

Right now receiveStuffData sends a reply to receiveSnapshot when its instance id is twice instanceId(). Every other reply goes to processCurveData. It is treated as a push if its head's packet type is PushRequest and as a curve otherwise. The view's cancel registers it under the shared 20011, so other requesters' tables reach it there. The top panel's change table carries the stock key in its extension, so the existing stock-key check lets it through. I plan to read the instance from the head and return early when the head is missing. A reply that is neither the view's own instance nor a push gets dropped. Matching on the stock key alone cannot work, because the stray table has the right key.

The class comment needs a sentence stating these three rules, next to the existing stock-key rule. A test should inject a panel table under ChartPushDelete and ChartPushAdd. Before any data arrives, it should leave no records, curves or zuiGao, and no writes. It should also leave an already loaded curve, snapshot and push untouched, with zuiGao unchanged and one action=add write.